Baking a single tile map into a lit map needs two guarantees it should not silently lose. First, the lit map must stay faithful to its source. Cells keep their horizontal, vertical and diagonal flip bits, with each lit tile stored facing the way its source tile faces. Lit tiles made from a tile that has a class, custom properties or a collision shape must carry those over. Second, when a bake cannot go ahead, the tool should fail with one line that names the offending file and the reason, and leave the folder exactly as it was.

The single-map bake already draws a lit image and writes a lit .tmx next to it. The existing in-place test compares the document with its tiles masked out, so it never checks what the tile data and the tileset entries contain. Two things are not pinned today. The first is whether the per-cell flip flags survive the bake. The second is whether tileset metadata (type, properties, objectgroup) follows the tile into the lit tileset. The error path for bad inputs is not pinned either. Whether the tool currently gets these right needs a look at the bake code itself. A regression in either area would quietly ruin maps, because collision and game logic hang off that metadata.

For flips, I think the right model keeps the flip bits on the cell. The lit tile is then generated in the source tile's own orientation, rather than baking the flip into the pixels and clearing the bits. That keeps one lit tile per source orientation, and editors still show the flip. The check should therefore mask the top three bits (0xE0000000) of each output gid and compare them with the source gid. It should also resolve the remaining id against the single tileset's firstgid. The first small case has gids 1, its H, V and D flipped forms, all three flags together, and tile 2 (the fence) flipped H plus D, so it covers every flag.

For metadata, every lit tile derived from the fence must carry the class "fence", a "solid" property and an object in its objectgroup. Tiles derived from tile 1 must carry none of these, so metadata cannot leak across tiles. The output should end up with exactly one tileset whose image is lit_lit.png, named after the output file. A flipped source cell may map to a lit tile that is not the first one made from the fence. So copying the metadata onto only one lit tile would fail the check, and that is what I want the test to catch.

For refusals, I want one line on stderr that names the file and the cause, a nonzero exit, and no new files. The cases are a map truncated to 150 bytes (broken XML, with a line number), a PNG renamed to .tmx (binary data, not a map), a map whose tileset image is missing, a missing input, an output named .tmj for a .tmx source, an output equal to the input, --export used on a map rather than a project, and an output into a folder that does not exist. Some of these may fail late, after the image or map is partly written. So the bake probably has to validate the destination up front, or write to a temporary file and rename it only on success. That part of the implementation still needs checking.

For the test mechanics, I need a small helper that returns a copy of a string with one substring replaced, so I can point the tileset at gone.png. Arguments that contain a dot and are not flags get turned into quoted paths inside the temp dir. Before counting directory entries, I run --help once, so that any files runTool itself leaves behind are already there. After that, an unchanged count means the bake wrote nothing.

The flip test needs QT_QPA_PLATFORM set to offscreen, like the existing bake test. The refusal test exits before any drawing, so it probably does not need it. Counting newlines in stderr to be exactly one guards against stack-style or duplicated messages.